The test helpers that make clips take a ClipSpec, but across the test code the variable and the parameter are called "spec". That reads like a specification or a test case rather than a list of ingredients for ffmpeg. Rename it everywhere so the naming is consistent and says what it means.

Today GenerateClip and CopyClipTo take a parameter named spec. Every caller builds a local ClipSpec also named spec, sets extension and sometimes seconds, width, height, video or audio, and passes it in. The header comment says clips are cached "keyed by everything in the spec". The word clashes with test vocabulary such as specs and expectations. "recipe" says better that these fields are what ffmpeg is told to make. I am keeping the type name ClipSpec so no signature or include has to change. Only the locals, the parameters and the comment change.

This is a pure rename, so behaviour must not move. The cache key string in GenerateClip has to stay byte for byte the same. It still ends in "|v1", so clips already cached on a machine stay valid. The ffmpeg error message also keeps the same text. Here the soak test's loop copies each of c1.avi to c5.avi with the renamed local. I still need to grep for any other spec. uses of ClipSpec elsewhere, and the existing tests building and passing is check enough.